Case-insensitive strings used as map and set keys are slow: every comparison re-folds both texts through CompareNoCase. Lookups and inserts should compare cheaply, while ordering and equality stay exactly what CompareNoCase gives, including for supplementary characters and characters in U+E000..U+FFFF.

Today SWCharStringCI keeps only its text, and its operator== and operator< call CompareNoCase on every comparison. That folds both strings each time a map or set touches a key. I want to fold once at construction, store the folded u16string, and compare that. Equality is then plain code-unit equality. Ordering is trickier. CompareNoCase orders by code point, but raw UTF-16 code-unit comparison puts surrogates (D800..DFFF) below U+E000..U+FFFF, which is the opposite of code-point order. So I need a dedicated comparator, CompareFoldedUtf16. It scans for the first differing unit and ranks both units: units from E000 up move down by 0x800, surrogates move up by 0x2000, and everything else keeps its value. A shorter prefix sorts first. This costs nothing extra per unit and needs no decoding.

The narrowing constructors should delegate to the SWCharString one so the folded text is always set. A test should check every pair from a mixed set against the sign of CompareNoCase, for both ordering and equality. The set needs U+FFFD against U+10428, U+E000 against a supplementary letter, case variants of non-ASCII text, and prefixes.